Refreshing the cache of a large table after a small edit costs far too much. Every refresh loads the whole per-record hash list, and sometimes the whole memo hash list, into memory. It then reads the table one record at a time and checks each record against that list. Whenever the record count changes, it rewrites the whole list. The cost grows with the size of the table, not with the size of the edit. An incremental update should read and write hash data roughly in proportion to what actually changed, and pass over the table efficiently.

Today `update_incremental` loads mw_rowhash row 1 with `load_hashes` as one vector of 8-byte hashes, one per record. When every memo must be compared, it also loads row 2. `scan_table` walks the table with `reader.record(i)`, hashes each record and compares it with `old_rec[i]`. It hashes memos only for records that differ or when `compare_memos` is set. `store_hashes` then patches changed entries in place if the count is unchanged, and rewrites the whole list otherwise. So even a one-record edit costs a full read of the hash blob into memory. Adding or cutting records costs a full rewrite, and the scan makes one `record` call per record.

I want to split the hashes into fixed blocks of `kHashBlock` records, each with one digest. The update loads only the digests, which are small. It hashes the table a block at a time and compares each block's `block_digest` with the recorded one. Only for a block whose digest differs does it read that block's stored record and memo hashes back, to find which records changed. Writes then touch only the differing blocks, plus the digest lists, and drop blocks past a shortened table's end with `remove_from`. This touches less than keeping `store_hashes` and patching in place, because that still needs the whole old list in memory to compare against. For reading, the new `TTableReader::records` returns a run of records with one pread. I size runs at about 256 KB (`kReadBytes`), rounded to whole blocks and at least one block, so the hashed bytes stay in cache.

The tricky cases come from the edges of the table. The last block is usually partial, so a block counts as unchanged only if it exists in the old layout, has the same size (`hash_block_size` of old and new counts) and has a matching digest. A grown table has new blocks with no old hashes. There every record is unknown and therefore changed, and a missing old memo hash must not be indexed. The old last block may also have grown: records beyond `old_rec.size()` are unknown. Memo hashes need their own care. Without `compare_memos`, an unchanged record keeps its old memo hash, and an unchanged block keeps its old memo digest. A changed record gets its memo hashed fresh, and a deleted record's memo hash stays 0. The memo digest of a changed block is recomputed from the merged values. Records cut off the end still count against `kMaxIncrementalRows` through `cut`, which is now computed from `old.count`.

The old count now comes from meta "records" via `strtoull`, since there is no hash vector to measure. If the digest list is missing or its length disagrees with `hash_block_count(old.count)`, I return false so that a full rebuild happens. I also return false if memo digests exist but differ in length from the record digests. Memo digests exist exactly when the table has memo fields, so the old check against `hash_count(db, 2)` becomes `has_memo != old_has_memo`, which marks the layout as changed. A block that should exist but cannot be read, or has the wrong size, means the cache is damaged. For that I throw `EDatabaseError` from `scan_table`, before the transaction begins.

Other code has to move with this. `build_full` creates the hash tables from `kHashTablesSql` and stores everything with `store_all_hashes`. It writes memo hashes only when the table has memo columns. `kCacheFormat` goes to "mwcache-4" so that old single-blob caches are rebuilt rather than misread. The header comment is rewritten, and the declarations of `set_hashes`, `load_hashes`, `hash_count` and `store_hashes` go away. Other callers of those probably need a look.

Tests should cover these cases:
- Editing one record in a table spanning many blocks updates exactly that record, and the next refresh sees nothing changed.
- Appending records to a table with a partial last block picks up the new rows.
- Truncating across a block boundary removes rows and leaves no stale blocks.
- A memo whose text changes without a change in length is caught when `compare_memos` is set.
- Gaining or losing memo fields forces a rebuild.
- A corrupted or missing hash block reports the damaged cache error.
- Exceeding the row limit still falls back to a full build.